When dtsgen gets Ctrl+C or SIGTERM while it writes an archive, the signal ends the process in the middle of the engine's work. It should stop cleanly instead: cancel the work and remove the half-written archive. It should report the interruption and exit with the conventional 128 + signal status rather than a generic failure.

Right now dtsgen's main parses options and writes the archive inside one try block. Any exception there prints "dtsgen: " plus the message and returns 1. Nothing handles the signal, so Ctrl+C takes the default action and kills the program inside the engine, probably leaving a partial file behind. The database layer has interrupt handling that turns a signal into cancellation of the engine's work, and the CLI and GUI entry points are moving to it. So I'll call zav::db::installInterruptHandling first thing in main, before any thread starts, which matters if the handling relies on threads inheriting the signal setup.

A cancelled write probably surfaces as an exception. In the catch block I'll check interruptRequested first. If it is set, I print "dtsgen: interrompido (name)" using interruptSignalName and return 128 + interruptSignal. Ordinary errors keep their message and exit code 1. The header comment says the archive in hand is removed; whether the writer actually deletes it on cancel still needs a look. A test should send SIGINT mid-write and check three things: the exit status is 130, the message appears, and no partial archive remains.